Dragging the window/level on a zoomed-in image is sluggish. The whole image is re-rendered on every change, even though the cell shows only a small part of it. Only the visible part should be rendered, so that windowing a magnified image stays responsive. Images that cannot be shown should also keep their zoom.

Today GetBitmap() calls Render() with no arguments. Whenever the view data is dirty, Render() redoes the whole bitmap. DrawCell fetches that bitmap before it has worked out the draw rectangles, so it cannot say which pixels it will actually use. When zoomed in, a window drag pays for rendering pixels that never reach the screen.

I will add a GetBitmap(const CRect& needed) overload and pass that rectangle down as Render(const CRect&). Pixels outside the rectangle are left undefined. A new m_renderedRect records which part of the bitmap holds the current rendering. A request can then skip the render only if the view is clean and that rect covers what is needed. The m_scratch buffer of raw library output probably goes away, with grey output expanded straight into rows by the new ExpandGray routine. I still need to check that nothing else relies on it.

DrawCell has to compute GetDrawRects before it asks for the bitmap. The fit path may set the zoom there, so the zoom is saved first and restored when there is no bitmap. The existing no-argument GetBitmap must probably still render the full image for other callers.

Tests should check three things. Panning to an area that was not rendered before forces a render. A clean, covered rect does not re-render. ExpandGray matches ExpandGrayPortable for odd widths and strides.